When the user's character set differs from the program's, a prompt written just before the program reads input may not show up until later. Part of the program's output can sit unconverted, out of sight, while the program waits for a reply. Before any read, everything the program has written should be on the screen, whether or not its output is converted. Users otherwise face a blank prompt.

Before reading from the file, `FileInput::underflow` calls `pubsync` on the `FileOutput` it was built with. That used to be enough, because that buffer sat directly under `std::cout`. Now `set_up_standard_streams` hands the buffers to `charset::convert_to_user_charset`, and `std::cout` may end up on a converting buffer in front of the file's own. That converter collects a block of the program's CP850 bytes before recoding them and passing them on. Syncing only the inner `FileOutput` leaves whatever the converter still holds unwritten, so a prompt can be missing when the read blocks. Calls that return before the sync, such as the edited-lines path, don't need it.

The fix is to sync the outermost buffer the program writes through. I'll give `FileInput` a pointer to that buffer, defaulting to `output_` so nothing changes when there is no conversion. Once the conversion is set up, I'll point it at `used.output`. I still need to check that the converting buffer's sync recodes what it holds and then syncs its target, so the bytes reach the file. A test should write a prompt with no newline under a non-CP850 charset such as UTF-8, then read, and check the prompt appears first, including any non-ASCII letters in it.